When a search runs from the search window and the user asks to stop, the question "stop the search?" opens its own event loop. The window's timers keep firing inside that loop and keep driving the search, so files are read, phases advance and the database can change while the user is still deciding. If the window is closed while the question is open, the search and the session can get out of step. The search should stay exactly where it was until the question is answered. Every answer, including one given after the window was closed, should end or resume the search cleanly.

Today FindFilesJob::ShouldStop clears stop_requested_, calls hooks_.confirm_stop(what), and goes on only if the hook says no. Nothing marks that the question is open. In the GUI, though, the confirmation dialog runs a nested event loop. TSearchPathsForm::SearchTick keeps firing from it and calls session_.Step(), which re-enters FindFilesJob::Step while the outer Step is still inside ShouldStop. The job moves on under its own feet: files read, phase changes, maybe merge work. Then the outer step resumes with state it no longer knows. SearchSession::Close has the same reentrancy. It calls Cancel and loops Step to the end from inside the question.

I want a pause flag, set around the hook call, with a public Asking() accessor. While it is set, Step returns true and does nothing, so a nested loop can keep ticking harmlessly. I prefer this to guarding only the form's timer. The job is the thing that must not move, and a library-level guard covers any caller, tests included. The form still stops its timer while session_.Paused(), to avoid a busy loop, and restarts it after a successful Step. Paused() probably wraps Asking() and still needs a look.

Closing the window mid-question is the subtle case. Close calls Cancel, which presumably sets cancel_now_. It must not drain the job while Asking() is true, because those steps would all be no-ops and the loop would never end. So it returns result_ early and leaves the job for the session's Step to finish. Back in ShouldStop, a "no" answer must not resume a cancelled job, so I stop when either the answer is yes or cancel_now_ is set. For the phases before Merging, the existing check in Step then calls EndCancelled. A stop in RemovingOrphans keeps the merged records. A stop asked for after Done must not ask again.

The test drives a job to a chosen phase, requests a stop, and inside confirm_stop checks that Asking() is true. It then steps 1000 times, each step returning true, and expects the phase, FilesRead() and the database text unchanged. The cases are: "no" goes on to 30 records; "yes" in Keys gives -1 and an empty result; "no" after Cancel in Records also gives -1; "yes" in RemovingOrphans keeps 30. Each case also checks that the question was asked once, that Asking() is false afterwards, and that a later RequestStop asks nothing more.